The fuzz harness for the integer conversion copies its input into a std::string. That string has a terminating byte and often spare inline storage, so if the conversion reads one byte past the text, nothing reports it. The harness should catch any read past the end of the input.

Today the harness builds a std::string from the input bytes and hands it to TryStrToInt. Only when a value comes back does it check that value against strtoll on text.c_str(). A std::string always keeps a NUL after its last character and may hold short text in an inline buffer. So a parser that reads one byte too far reads valid memory, and the sanitizer stays silent. The other harnesses have the same weakness, so I want one shared helper in fuzz/FuzzInput.h that gives a buffer of exactly the input's size, and every harness should use it. Here the text becomes a std::string_view over that copy. I still need to check that TryStrToInt accepts a view.

strtoll needs a terminated string, so I build a separate std::string from the view just for the reference call. The code under test never sees that copy. It only runs after the value has been accepted, and accepted text is an optionally signed run of digits, so there is no embedded NUL to cut strtoll short. Empty input still just goes through the conversion. To test this, a conversion that peeks one byte past the end should now be reported on short inputs.